The info popover on the stem model change card is kept inside the screen, but it can still land outside the app's window. It then spills past the window's edge, for example when the mixer column sits at the window's trailing edge. The popover should stay inside both the window and the screen.

Right now setInfoPopoverPresented places the popover beside the info button's trailing edge, vertically centred on it. It only clamps against the screen's availableGeometry. If the right edge would pass that area, it flips to the button's leading side. The card lives in a column at the window's trailing edge, so a window that doesn't reach the screen edge leaves the popover hanging outside the window. The fix is to start from info_->window()->geometry() and intersect it with the screen's available area when a screen exists. The existing flip and clamp logic then runs against that area unchanged.

There are edge cases. The intersection can come out empty, for example with an odd geometry or a window that is off-screen. In that case I skip the clamping by checking area.isValid() and leave the popover at its computed spot. The clamp already uses std::max so an area narrower than the popover doesn't invert the bounds. The comment should say "window" rather than "screen". A test should open the popover with a window narrower than the screen, with the card at its trailing edge. It should check that the popover flips to the leading side and that its whole rect lies within the window geometry.